A server can resize its screen mid-session with a DesktopSize rectangle inside a framebuffer update. Today that new size is only checked against the hard frame limit, and the session link gets no say before the frame is reallocated. A re-sent ServerInit can already be refused by the link, but a DesktopSize resize cannot. The fuzz harness therefore can't keep resize-driven frames below its pixel budget, and one input can cost seconds of memory clearing. The host should be able to reject a new frame size before the frame is resized.

Right now CRectangleLoop::Run treats a DesktopSize rectangle by calling ResizeFrame. That function rejects a zero side or a side above MaxFrameSide with a Validity error. It then takes the current pixel format under the state lock and resizes. Run has no path back to the session, so nothing outside the loop can veto the size. The fuzz harness's FuzzLink already caps re-initialisations at MaxFuzzFramePixels, but this path goes around that cap completely.

I'll give ISessionLink a virtual CheckNewFrameSize(width, height) hook. Its default body does nothing, so existing links don't change, and a link refuses a size by throwing. Run takes an optional ISessionLink* that defaults to nullptr and passes it to ResizeFrame. ResizeFrame calls the hook after its own bounds check, so the link only ever sees sizes no larger than the largest frame, and before anything is reallocated. I'm using a pointer instead of a reference so callers that have no link still compile unchanged. CServerMessageReader::ReadFramebufferUpdate passes &Link. FuzzLink overrides the hook and throws once width times height goes over MaxFuzzFramePixels. The product is computed in uint32_t, so 16384 by 16384 can't overflow.

A test should pin three things. A DesktopSize above the fuzz budget throws before the frame changes. A size within the budget still resizes, and Run returns true. A call with no link behaves as it did before. Invalid sizes still have to raise the Validity error, and the hook must not be reached for them.